When a shooter has a very long name, the journal window's export buttons suggest a file name built from the whole name plus its ending. That can be longer than the file system allows, so saving the CSV or either PDF fails. When a save does fail, the warning can say "Не удалось сохранить" twice or hide the real reason. Suggested names should always fit the file system, keep the start of the shooter's name and the correct ending, and a failed save should give one clear message with its actual cause. Tests should be able to check that message without a dialog box.

Today the anonymous `fileName` helper takes a single string and replaces slashes, backslashes, colons and whitespace with underscores. The CSV button appends ".csv" after that call. Both PDF buttons instead pass the shooter's name with "-серия.pdf" or "-день.pdf" already attached. Nothing limits the length. A name of 200 Cyrillic letters encodes to about twice that many bytes, which is well past the usual limit on a single file name, so the suggested file cannot be created.

The fix needs the ending kept apart from the name so that only the name gets shortened. I'll change `fileName` to take the text and the ending separately. After sanitising, it hands both to `FittingFileName`, which should trim the name so that the encoded result fits and then attach the ending intact. The three buttons change to pass the ending as a second argument. Trimming the already joined string is not an option, because it would cut off ".pdf" or ".csv". The trimming has to count encoded bytes, not characters, and it must not split a multi-byte letter. I still need to check that `FittingFileName` does both. It should probably also leave a few bytes spare, since the test checks against NAME_MAX minus 7.

The second problem is the message. `Export` currently wraps whatever error the writer returns in "Не удалось сохранить %1: %2" with the path. The low-level exports probably already return a full sentence of that kind, which would explain the duplicated phrase. So I'll make the writers own the whole text. The two refusals in `ExportSeriesPdfTo` and `ExportDayPdfTo` ("серия не выбрана") and the one in `ExportCsvTo` ("журнал недоступен") get wrapped through `SaveFailureText(path, reason)`. `Export` then shows the error as it comes. I should check that `ExportCsv` and the PDF writers already produce their messages through the same wording. Otherwise the box would lose the path and the "could not save" lead-in for those failures.

For tests, the box is a problem because a modal warning blocks. I'll add a static message hook next to the existing save-path hook and declare a matching static setter in the header. `Export` returns early on success. On failure it calls the hook if one is set, and falls back to `QMessageBox::warning` with the window title "Журнал" otherwise. Clearing the hook with an empty function restores the box, the same way the save-path hook already works.

There are edge cases to keep in mind. An empty shooter still falls back to "журнал" for the CSV. The PDF names for an empty shooter become just the ending, which is the same result as before. Sanitising happens before fitting, so the replaced underscores count toward the length. The ending itself is never cut.

The test should store a series for a shooter whose name is 200 letters 'Я' and open the window. It should click all three export buttons with the path hook directing output into a temporary folder. Then it checks that three names were suggested, each fits within NAME_MAX minus 7 encoded bytes, each starts with the start of the name, each produces a non-empty file, the endings are right, and no message was reported. Next it points the hook at a path inside a folder that does not exist and clicks the CSV button again. It should see exactly one message containing "Не удалось сохранить" once and ending with the missing-folder reason. Finally it resets both hooks.